While a run fetches entries, the list's rows tell nothing about what is happening right now. They show only the outcome of the last run. Several items can be under way at once, so each row being fetched should show how far it has got, both as a share and as a short text, and its tool tip should say the same. That lets a user follow each download from the list itself.

Today UrlList::data answers DecorationRole from the outcome table and builds ToolTipRole from the address plus the entry's note or the outcome's default tip. Nothing is per-row live state. The header now declares a progress_ map keyed by id, along with ProgressRole and ProgressTextRole, so data needs to route both roles to progressData. When progress_ is empty, as it is outside a run, I return an empty QVariant and skip the lookup. For the tool tip I append the live line under the address whenever progressData returns something valid. A row under way then shows what is happening now rather than a stale outcome note, and falls back to the old behaviour otherwise.

clearStorage has to drop progress_ too. Otherwise ids from a cleared list would keep stale entries. progressData and the setters themselves go in UrlListProgress.cpp. A test should check that a row under way reports its ProgressTextRole, for example "retry in" while waiting between tries, and that rows not under way give no value.